Reading a large .xlsx worksheet today means inflating the whole part into a single buffer the size of its uncompressed XML, and only then parsing it. For big sheets this costs a lot of memory, and parsing cannot begin until inflation is done. We want a zip part to be readable in pieces, so that callers can process it incrementally. Size and checksum must still be checked.

At present ZipArchive::read finds the entry and rejects sizes over the limit or past the deflate ratio. It then checks the local header signature and confirms that the compressed bytes fit inside the source. After that it allocates the full output and inflates it in one go with libdeflate. That single all-or-nothing call is the whole problem, because every caller has to hold the full part. libdeflate cannot inflate incrementally, so I will use zlib's z_stream for the piecewise path and keep libdeflate for read(). I am adding a ZipStream with a pimpl State holding the source pointer, the file offset, the remaining compressed bytes, the running CRC and the produced count. The stream borrows the source, so the archive must outlive it; I will say so in the header.

The validation has to match between the two paths. I will pull it into a private locate() that returns the entry together with its data offset, instead of copying it. The stream works in both modes. Stored parts are copied through directly, and deflated parts go through inflate. Given a nonzero capacity, read(dst, capacity) returns 0 only after finish() checks that the produced byte count equals the stated size and that the CRC matches. Tests should cover:
- a stored part and a deflated part, both read in tiny chunks and compared with read();
- a part that is truncated or carries a wrong CRC, failing at its end;
- a part that inflates past its stated size, probably failing too;
- capacity 0 returning 0 without error.